Each vector build's JPEG quantisation-table code carries its own copy of the 8u to 16s widening it uses before building tables. Every copy repeats the same pointer, size and step checks, the choice between one merged run and row-by-row conversion, and the cache-bypass thresholds. These copies can drift apart, so one build could end up validating or streaming differently from another. The widening should be written once and shared by all vector builds, with the results and status codes each build returns today left as they are.

Today a build entry such as convert8u16sJpeg_s3 does everything itself. It returns StatusNullPointer, StatusBadSize or StatusBadStep for bad arguments. When dstStep is exactly twice srcStep, srcStep equals the width and width times height fits in int32, it converts the whole region in one call and streams above 87381 values. Otherwise it walks the rows with a small rowOf helper, streaming when the region exceeds 174763 pixels and the width exceeds 512. The build's own row routine, such as convertRow8u16s_s3, is the only part that really differs between builds, so that is the part to pass in.

I will put a template in the quantisation header next to anyZeroDivisor. It takes the row routine as a callable, so the compiler can still inline each build's row, and the thresholds move there as shared constants. The header then needs cstddef for ptrdiff_t. The conversion header's widenImage looks like the obvious thing to reuse, but its thresholds (700000 merged, 1000000 per row) differ from the table path's. Reusing it would quietly change when the table widening bypasses the cache, so I am keeping the table logic separate. Alongside this, the SSE2 and SSE3 conversion entries can share one widenImageSse in convert_sse2.h, together with packUnsigned. Each build's quant file shrinks to a single forwarding call. I still need to check every vector build's quant file and make sure none keeps a stale copy.

The edge cases must behave exactly as before. The step comparison is done in 64 bits, so doubling srcStep cannot overflow. A region with more than INT32_MAX pixels falls back to rows. Row offsets are computed as ptrdiff_t. Tests should check each error status and confirm that merged and padded-stride inputs produce identical 16-bit output without writing into the row padding. Streaming changes only how memory is written, not the values, so the tests can check output contents only.